When a list grows by having rows appended past the last row on screen, for example while it learns its length, the whole grid is laid out and drawn again for every batch, even though no visible cell changes. These appends should only update the scroll bar, so that long lists keep a steady screen and stay responsive while they load.

Right now the grid inherits QTableView::doItemsLayout untouched. Every row insertion ends in a full relayout and repaint, even when the new rows start at the old row count and the last existing row already reaches the viewport's bottom or goes past it. I want to track what has changed since the last layout. Settled means nothing changed. BelowOnly means the only changes are rows inserted below the screen. Other means anything else. In rowsAboutToBeInserted I decide "below" from first == rowsBefore_, first > 0, and rowViewportPosition plus rowHeight of the previous row being at least viewport()->height(). The state drops to Other on model reset, setModel, row removal, column changes, layoutChanged, and font or style changes.

I keep Other as the starting state, and any non-below insert also sets Other. That way the first layout after any other change stays full, and a below-insert can't hide it. The doItemsLayout override settles the state. When only BelowOnly changes are pending, it calls updateGeometries alone. A test should check that an append below the screen moves the scroll range without a full relayout, and that an append while the last row is partly visible still gets a full one.